Today the Python binding can build a market context or replay one, but it cannot say why each fact came out the way it did. The engine can now build with the evidence behind every fact, and Python users need that too. The goal is for `varnok_mellix.Market.build(feeds, explain=True)` to return the context's JSON text together with one dict of evidence per fact. A refused request should come back as the error response string. Asking for an explanation must not replace the stored context, and it must not change what later commands answer, so users can explore a build without disturbing the live state.

The binding's object already exposes replay, spec, last_error_location and the command methods. replay is the nearest model. It reads any request form (text, bytes or objects), runs it through the engine inside a scope, and returns either a result or the error response as a str. On the engine side, build_from stores the built context in engine.context_. The new ExplainScope makes that store conditional: while the scope is set, build_from collects evidence and returns the text but leaves context_ alone. A binding method therefore only has to open that scope around the usual request path.

I will add mellix_explain as a METH_O method, since there is exactly one argument, the request. It follows the same order as the other methods. First it checks may_run for the thread and in-use rules. Then it takes an InUseGuard, opens the ExplainScope, and calls respond_to_any so that text, bytes and objects are read exactly as command() reads them. I am not going through Engine::explain, because that takes only text and would skip the object path. If respond_to_any gives nothing, or a Python error is pending, I return nullptr. Otherwise scope.result decides between the two outcomes. I keep the guard and the scope inside an inner block so both are released before any Python objects are made. An error becomes a str through new_str. Success goes to explained_build_to_tuple, which belongs in a new evidence_list header that still needs writing. It should turn the evidence vector into a list of dicts and pair that with the context text.

There are edge cases. A request that is not a build leaves evidence unset, so result hands back the engine's response as an error string, matching the engine's comment. Exceptions go through raise_from_current_exception, as they do elsewhere. I also need to add a docstring and a methods-table entry, and the Python Market.build wrapper needs an explain flag.

Tests should check several things. After explain, the stored context and command() answers are unchanged. The text matches what command() would answer for the same build. There is one dict per fact. A non-build or refused request gives a str. The call respects the in-use and thread checks.